Opening or refreshing a folder in the directory tree that has many subfolders is very slow, and the time grows much faster than the number of entries. The same slowness shows when subfolders appear, vanish or are renamed while a branch is collapsed and the branch is then reopened. A merge should keep the nodes that stayed, with their subtrees, open branches and selection, and show the new ones in the shell's order. Separately, the keyboard's menu key in the tree and in the list should open the shell menu for the focused folder or the selected rows. Today it never does.

Today `mergeChildren` builds a full list of new `TShellFolderItem`s and collects their ID bytes in a `std::set`. It then walks the children backwards and calls `deleteNode` on each one that is no longer listed. After that it inserts each new child one by one with `insertChild` at a running position. `deleteChildren` works the same way, one node at a time from the end. Every removal makes Qt look the item up among the siblings that are left. Every single insertion shifts the rows after it. So a folder with thousands of entries costs quadratic work. `refreshNode` and `WatchSet` add to this by calling `node->isExpanded()`, which also looks the row up among all siblings. On top of that, `applyIcon` calls `setIcon` on every merge even when nothing changed, and each call is a repaint.

My plan is to index the present children once in an `unordered_map` by ID bytes. From the listing I build the final order, reusing kept nodes and re-priming them, and I record which entries are fresh and which nodes are gone. A duplicate listing is skipped by nulling the map entry. `placeChildren` then picks between two ways of placing them. When the kept nodes already sit in listed order and the estimated row movement stays below a bound (64 times the sum of the old and new row counts plus one), it deletes the gone nodes and inserts each run of fresh ones with `insertChildren`. Otherwise `reinsertChildren` takes every child out at once and adds the ordered list back. That path loses what the view knows about the kept branches, so I first record which descendants are open and where the current item is, and restore both afterwards with `expanding_`, `deleting_` and `reverting_` raised. I could always reinsert, but a refresh where little changed would then drop and reopen every branch for nothing. I could always work in place, but that brings the quadratic case back. For walks, a `walkNodes` helper reads expansion through the model index instead of the item.

Several pointers outlive a call, so nodes need a lifetime token. I am adding `Life()` on `TDirTreeNode`, a weak pointer that expires when the node is deleted. The `requestChildren` callback currently finds its node again with `FindLoadedNode(key)`. Instead it will hold the node together with its life token and skip the result if the node is gone or its `AbsIDList` no longer matches the key, which happens when it was renamed during the read. `refreshNode` will collect its children along with their tokens and open state, because refreshing one child may drop another. The context menu checks the token after `PopupShell` returns and calls `RefreshTree` if a listing removed the node while the menu was open.

The selection needs care. If the current item sits under a node that is going away, it moves to the folder first through `selectInsteadOfChildren`, with change handling. `deleteChildren` does the same before `takeChildren`. To stop `applyIcon` from repainting needlessly, I store a `ShownIcon` key built from the icon index, the busy state and the cut state, and call `setIcon` only when that key changes. `changeEvent` resets the key to `kNoIcon` when the theme changes.

For the keyboard, the tree will handle the menu shortcut in `keyPressEvent` and route non-mouse context menu events to a `keyboardMenu`. That menu is placed at the current item and shows the shell menu of that item, but not for the root. `contextMenu` now takes the node directly instead of `byMouse`, and a right-button release passes `dropHighlight_` only after a right press. The list view gets a matching `KeyboardMenu` that uses the selected rows.

Tests should collapse a folder, add some siblings, remove one and rename another, then reopen it. The children must come back in order, kept nodes must keep their identity and expansion, and the selection must stay on a deep kept node or move to the folder when its node is gone. A parameter should make enough entries to force the whole-reinsert path, and the test can count removals of the full row range to confirm which path ran.